Under Clang with AddressSanitizer enabled, packed_piece still hands out slices of shared packed blocks, so the sanitizer cannot catch overruns between neighbouring pieces. Builds that check addresses under either GCC or Clang should fall back to callers allocating on their own.

Right now packed_piece returns an empty pointer whenever __SANITIZE_ADDRESS__ is defined, and the comment above it says this is so the caller allocates by itself: address checking sees overruns only between separate allocations. GCC defines that macro under -fsanitize=address, but Clang reports AddressSanitizer through __has_feature(address_sanitizer). So a Clang sanitizer build silently takes the packed path and loses the coverage the comment promises. I'll detect both once near the top of the file into a single ZT_ADDRESS_CHECKS macro and test that in packed_piece.

__has_feature has to be guarded with defined() and the test nested inside it, because a compiler lacking it would otherwise fail to parse the #if. Other places that test __SANITIZE_ADDRESS__ directly probably need the same switch, which I still need to look for. A test should confirm packed_piece returns null in both GCC and Clang sanitizer builds and a real piece otherwise.